The NetSecPaths test file builds its TLS 1.2 context settings with a private helper. That helper fills in the key pair, password, trusted authorities, verify depth, method and cipher list for a context slot. Other TLS tests need the same setup and have no shared place to get it, so the recipe gets copied and can drift between files. The settings a test context gets for a given slot, key pair, password and trust file should come from one shared test utility. Every test should then configure contexts the same way.

Right now this test file has a local function, sslConf, that returns a MosSslConf. It is enabled, with the given contextId and a certVerifyDepth of 4. Its keyPairFile, password and trustedCertFile are copied in with snprintf, sslMethodStr is "TLSv1.2", and the cipher list is a fixed ECDH list. NetSecPaths' suite setup uses it three times. The default server context uses the server key pair, the server password and the CA file. The client context uses the client key pair with no password. The distrust context uses the client key pair but trusts rogueca.pem, which is a different authority. Nothing in it is specific to net-sec paths. It belongs next to makeTlsCerts in the shared TLS test header, where the certificates it points at are already made.

I'll move the function into the tlstest namespace in that header as an inline function, so including it from several test files doesn't break the one-definition rule. Its body stays the same. The one adjustment is the ctx parameter type: the header uses UINT64 rather than MosSslContextIdType. The call sites pass kServerCtx, kClientCtx and kDistrustCtx, which should convert implicitly, but I still need to check that MosSslContextIdType converts cleanly to UINT64. I'll add a short comment saying what the arguments mean, including that "" means no password. Then I'll delete the local copy and qualify the three calls as tlstest::sslConf. Leaving a local wrapper would be neater for the call sites, but it would keep two names for the same thing.

Edge cases stay as they were. snprintf still truncates to each field's size and always null-terminates, so long paths behave exactly as before. An empty password string still gives an empty password field.

No new test is needed. The existing NetSecPaths tests should pass unchanged: the server and client contexts accept each other's certificates, and the distrust context still rejects the server because it trusts rogueca.pem. If the move changed any field, especially the cipher list or the verify depth, those tests would show it.